Platform differences such as the native path style, folder separators and program file names are decided by scattered `#ifdef _WIN32` blocks in each file. These blocks can drift apart, and the non-native branch is never compiled on a given build. The platform facts should be defined once, so all code reads the same answers.

Today this header picks kNativePathStyle with an `#ifdef _WIN32` that yields PathStyle::Windows or PathStyle::Posix. Other files make the same platform choice on their own: separator checks, the robocopy file name, the mkisofs program names. Each copy can disagree with the others, and the code on the inactive side of each `#ifdef` is never compiled on the running platform. I want one platform header that holds these facts as constexpr values, and I want the callers to branch on those values in ordinary C++. I expose kWindowsPaths there and write kNativePathStyle as a conditional expression on it. Because the expression stays constexpr, every existing default argument such as PathSeparator(PathStyle style = kNativePathStyle) keeps working.

The header now has to include the platform header. That header should probably stay small and free of heavy includes, because this header is likely pulled in widely. A test should pin down that kNativePathStyle is PathStyle::Windows exactly when building for Windows, and that PathSeparator with the default style matches what each platform expects.